The resampling threshold routine decides its thread count from a process-wide setting and always writes its messages and refusals to the global standard error stream. It also always draws a progress line. An embedding analysis engine needs to choose the thread count itself, collect these messages on a channel of its own, and turn off the progress display, without relying on globals.

Today resampxy clamps thread_count() to between 1 and the resample count. It writes the allocation failure and each resample's collected messages to channels().standard_error. It builds a Progress unconditionally. All of that ties the function to global state, so a caller such as the analysis engine cannot route the diagnostics into its own captured Channel and cannot run quietly. I'll add three parameters: a thread limit, a Channel& for diagnostics, and a progress flag defaulting to false. The limit is taken as at least 1 and still capped at the resample count. Progress becomes an optional that is only created when asked for.

I'm not keeping a defaulted channel argument that falls back to globals. Explicit parameters make every call site state its choice. The header comment has to say that messages go to `diag`, in resample order. Existing callers probably need updating to pass thread_count() and channels().standard_error. Tests should check that the thresholds and the messages are identical for any thread count, and that the allocation refusal lands on the given channel.